This file does not match the project's formatting rules. Its includes are out of alphabetical order, and one aggregate initializer in the colour setup is wrapped differently from what the formatter produces. The file should come out clean under the formatter so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

At the top of the file, "platform/text_page.h" sits before "platform/terminal/terminal_signals.h". Sorted by path, "terminal/..." comes before "text_page.h", so the formatter wants the text_page include moved below terminal_signals. In setUpColours, the ColourAbilities initializer breaks after rgbNumbers_ and aligns the continuation under the opening brace. The formatter's style instead breaks right after the brace and puts all four designated fields (colours, directColour, rgbNumbers, redefinable) on one indented line.

I will take the formatter's output as it is and not hand-tune it. Other layouts, such as one field per line, would just get rewritten on the next format run. The reorder is harmless only if none of these headers depends on being included after another. That is probably true, but I still need to confirm the file builds. No tests change. The check that matters is that running the formatter on this file afterwards leaves it unchanged, and that the build still succeeds.